The transport benchmark always runs all three measurements in sequence: HTTP download, FTP download and the XML-RPC-style POST. Profiling or iterating on just one of them means waiting through the others, and their noise pollutes a profile. I'd like a way to choose a single measurement when invoking the benchmark, while the default stays running everything.

Today `main` takes no arguments. It writes a large file into a temp folder, then runs three unconditional blocks. The first starts a `THttpServer` and calls `CompareWithCurl`. The second launches a python FTP peer through `popen`, gated by a "serving" marker file. The third starts a slow-responding `THttpServer` and posts a 4096-byte request through `TTransport`. There is no way to skip any of them, so focusing on one transport under perf or a debugger is awkward.

The simplest fix is a single optional positional argument naming the run: "http", "ftp" or "post". A small lambda returns true when the argument is empty or equal to the given name, and each block becomes conditional on it. I'm not adding option parsing or environment variables, since one name is all that's needed. File setup still runs unconditionally, which is fine because it is cheap. An unknown name simply runs nothing, which is acceptable for a bench tool. A check should confirm that no argument still runs all three and that "ftp" alone spawns the peer and cleans up the marker.